Parameter values are compared to decide whether two sets differ, for example when diffing files or checking a meter against a file. Today that comparison leans on the text formatting used for display, so any change to how values are shown can change which values count as equal. Presentation is being reworked: units are placed beside values, numbers get section decimals, and choices drop their stored number. Equality should depend only on the stored value. Trailing bytes after a text's end, any non-zero boolean byte, and sub-second date-time noise should still count as the same value.

Right now SameValue first checks byte equality, then falls back to comparing StorageValueText for both sides under the index's storage kind. Equality is therefore tied to whatever that text routine prints. Display is moving to a presentation layer that adds decimals and drops the "(n)" after choice names. I don't want value comparison to follow those decisions, and I'd rather drop the include of StorageValueText from this file entirely.

So I decide equality per storage kind directly on the bytes. For all the character kinds and Password, only the characters up to the first zero byte matter, so I compare those prefixes. If there is no zero byte, the prefix is the whole buffer. For Boolean, both buffers need at least one byte and must agree on zero versus non-zero. For DateTime, the stored double is a day count, so I multiply by 86400 and round to whole seconds. The buffers have to hold a full double, read with memcpy to avoid alignment trouble. Non-finite values never match, which keeps llround away from NaN or infinity. Every other kind has already failed the byte check, so it returns false. That is stricter than comparing text for numbers whose formatted forms might coincide, but exact bytes are the honest answer there. I should look at whether StorageValueText treated any other kind loosely, because that looseness would be lost.

Tests should cover texts with different bytes after the terminator, booleans 1 versus 2, date-times that differ by a fraction of a second versus a whole second, and a short or NaN date-time buffer.